Thick arcs whose inner radius is one pixel or less are drawn as many lines fanning out from the centre. Each line moves the video memory window and the FrameBuffer page many times, so these arcs draw slowly. They should draw faster, with exactly the same pixels in OR and in XOR mode.

Today the driver state holds the mode, the draw state, the saved block and the pointer, but nothing that limits where a line may plot. In a filled arc, each line walks from near the centre out to the rim. Every line crosses many rows, and so many FrameBuffer pages and 64 KB windows, and the switching repeats for every line. I want to draw the shape once per band of the screen in raster order. Each band lies within one page and one window, and lines plot only the pixels inside it. That needs a small piece of state in Driver: the band's first pixel and its end, as raster indices. The convention is that end 0 means no band, so code that never sets it keeps plotting everywhere.

Clipping pixel by pixel alone would still walk every line once per band. So the line walker jumps straight to the first count on the band's rows, with the matching minor step and error term. That keeps dashed lines at the same counts, and XOR stays correct because every pixel is still written as often as before. The band has to be reset to zero after the loop. Tests should check that small-radius thick arcs give identical output with and without banding, in XOR, with dashes, and for lines that are exactly horizontal or vertical.